Building a scenario for a very long route fills the whole track plan up front: x and y tags and values for every metre, doubled, held in memory. That costs a lot for big routes. The scenario should keep only what decides the plan. The file it writes must stay byte for byte the same.

Today the scenario's tracciato carries two vectors of 2 × punti entries, etichette and valori. The consistency check in controlla_scenario only confirms both sizes match 2 × punti. Since the scenario now holds a piano_tracciato, that check no longer has anything to measure. What the plan really contains is an origin flag and a list of stretches, each ending at a metre `fine` and carrying a kappa. The points are drawn from these by a pen, piece by piece, when the file is written. I could instead keep the dense arrays and just release them after writing. But the peak memory cost would still be paid, so I drop them.

The check has to validate the new shape instead. Every stretch's fine must be at least 2, since metres 0 and 1 belong to the origin. It must also be below punti, and strictly greater than the previous stretch's fine. Any stretches at all require origine to be set. An empty plan without origin stays valid, because that is how alloca_percorso leaves it. Tests should cover out-of-order stretches, a fine of 1 or of punti, and stretches present without an origin.